The storage tests depend on real time and on a helper process that holds files. They sleep through real retry pauses, check elapsed wall-clock time, and race GetTickCount64 while laying out "aside" names. They are slow, they can fail on a busy machine, and they cannot reach cases such as the tick's low 32 bits wrapping or all sixteen aside names being taken. I want these tests to be fast and repeatable, and to check the exact retry pauses and error texts. Coverage is also missing for a bare drive "C:" as a root and for directory creation below a network share.

Today AtomicFileWriter.ReplacesOnlyWhatItMay times the failed replace with steady_clock and expects at least 90 ms. That proves little about the number of attempts and costs real time. RemoveFileIfPresent writes about three thousand aside files keyed on the live GetTickCount64. It then hopes to finish before the tick moves past its window, which is why it carries the "too slow to place the names in time" guard. The probe test holds the probe file for 25 ms or 60 s in another process and expects the short hold to be waited out. All three depend on how fast the machine happens to be.

The cause is that storage code reads the tick and sleeps directly. I'm giving it one replaceable clock with a tick function and a pause function, reached through CurrentStorageClock() from storage/retry.h. Each of these tests installs a DrivenClock that swaps it in with std::exchange and puts the saved clock back in its destructor. Its tick returns g_tick, and its pause records the milliseconds into g_pauses instead of waiting. The pause also resets g_releasedAtFirstPause, so a test that hands a handle there gets the "another program lets go briefly" case without any timing. I prefer this to shortening the real delays or keeping the helper process. Shorter delays would still be timing-dependent, and a recorded pause list states the retry policy directly.

With that in place the assertions become exact. A replace blocked by a holder without delete sharing should end with "MoveFileExW failed: Access denied. (5)" and pauses {50, 50}, which means three attempts. A brief probe hold gives pauses {50}. A lasting hold gives {50, 50} and "rejects writes (error 32)". I'm also pinning literal error texts such as "File exists. (80)" and "Path not found. (3)" instead of building them from SystemErrorText or matching prefixes. Those strings are probably the platform's message text under Wine, where these tests run. That lets the include of text/system_error.h go, along with chrono.

For the aside names I set g_tick to 0x1FFFFFFF8. The sixteen candidates then use the low 32 bits across their wrap, from 4294967288 up to 7. With fifteen taken, the last free name is used and a write to the path afterwards survives the reader. With all sixteen taken, the file is deleted in place and lingers while read. What is written to the path then goes with it, so the read-back is empty. The loop has to clear leftover names between rounds. File holding now uses OpenShared with explicit share flags in place of FileHolder modes. The end-to-end DumpPath tests that covered the same ground through a whole run are dropped, because the unit level now reaches both outcomes deterministically.

Separately, I'm adding "C:" to the isRoot cases. I'm also adding a test that CreateDirectories never creates a server or a share. Under Wine a server's shares are directories in dosdevices/unc/SERVER of the prefix. So with RunUnixShell I make an empty server directory, expect failure and no share directory, then create the share and expect a\b to be built below it. The name includes the process id so parallel runs don't collide, and the directory is removed afterwards.

Some tidying goes along with this. RootOfLength becomes a simple lambda of "C:\" plus d's, since only the length matters. The redundant hash spellings and one duplicate BuildDumpPath failure go. The support file moves to std::filesystem for scratch directories and whole-file I/O. I still need to check that no remaining test relies on FileHolder or on timed waits elsewhere.